Some sites need the buy margin ratio column of the margin query window hidden, but the terminal always shows it. Operators should be able to turn it off from the "Param" section of Client.ini. When the setting is missing, the window should look exactly as it does today, and the other margin columns and rates should still appear.

Today the config loader reads the "Param" section of Client.ini into fields such as bCheckCode, using readBool with a default of false. There is nothing in that section for the margin window's BuyRatio column, and the query windows are built with no column settings, so the column is always visible. I'll add a boolean read in that same block with a false default, so existing installs keep showing the column. The login wiring will then pass it to QueryWindows in a small column-settings struct, alongside a fee-column flag taken from the main form config. Hiding the column through its layout visibility keeps the model's column indices stable, and the rates still load.

The config test for this file should pin both ends of the setting. On first start, with empty ini files, the field should be false. With bHideBuyBailRatio=1 in the Param block, it should read back as true. The end-to-end tests cover the margin window itself: BuyRatio is visible by default and hidden when the flag is set, while ContractCode, BuyAmount, SellRatio and SellAmount stay visible.